The helper that reports which characters of a text a font cannot show treats a character as covered whenever any Japanese font on the system has it. That does not match how text is actually drawn, and it ignores non-Japanese scripts. It should report only what the given font, together with whatever the system falls back to, cannot show.

Today `uncoveredCharacters` builds a list of `QFontMetrics`: one for the given font, plus one for every family that `QFontDatabase::families(QFontDatabase::Japanese)` returns. A character counts as covered if `inFontUcs4` is true for any of them. This ties the check to one writing system and to every installed Japanese family, whether or not rendering would pick that family. Any check that relies on it can therefore pass or fail depending on what fonts happen to be installed, not on what the user sees. I want to ask a single `QFontMetrics` built from the given font and rely on its answer, which I take to reflect the system's fallback. This drops the `QFontDatabase` include and the `std::none_of` loop. The declaration's comment also needs rewording to say fallback fonts instead of Japanese fonts.

Callers of this helper probably need a look to confirm that their expectations still hold. A nearby file also drops an include that looks unused, but I should check that before removing it. A test should show that a character missing from both the font and its fallback is reported once for each time it appears, in order, even when it lies outside the Basic Multilingual Plane. It should also show that characters the font covers are never reported.